The model tool's pack and the render tool both need to take more care with the files they are given. Pack should refuse an oversized source without reading it. It should refuse to write to a FIFO or a device. When its output is a link, it should replace the link's target and keep the link. The render tool should do the same for its output, even when the output is also the input. An interrupted render must leave the previous take intact. It should refuse out-of-range numbers, unusable cabinets and a non-regular presets file, each in one sentence. A cabinet must be read only once.

Today the render tool tracks an output it is writing in `gPartialOutput` and deletes it in `die`. That means it probably writes the output in place. A failed run removes the file, and a run killed by SIGINT or SIGTERM never reaches `die`, so the earlier take is left clobbered or half-written. The numeric options have a related hole. `--block` is parsed with `strtol` and no `errno` check, so "99999999999999999999" saturates to a huge value that passes `o.block < 1`. `unitValue` has the same gap with `strtod`.

For output I want to use the archive-replacing approach pack already has: write a new file beside the target, flush it and rename it over the target. I'll move that logic into shared code that both tools use, with a temporary that `die` and a signal handler can remove. The output name is resolved through links first. That keeps a link in place and replaces its target, and a dangling link creates its target. Since the input is read before the rename, rendering a link onto itself is also fine. A FIFO, a folder, or a link to /dev/null is refused untouched, each with its own sentence.

Input-side reads need the same treatment. For pack, every source should go through the whole-file reader with a cap, and that cap is 1 MB. A sparse gigabyte file is then refused as "larger than 1 MB" without being read. For the render tool, the presets file gets its own cap, and a FIFO in its place is refused as "not a regular file" instead of hanging. For the cabinet, I'm splitting the impulse-response reader into `fileBytes` and `decode`. The tool keeps the bytes and the decoded response in `Options` and hands those same bytes to the unit. The alternative is to check the file and let the unit reopen it, which leaves a window where the file can change between the two reads. `prepared` also gains a reason, so a response whose resampled samples are no longer finite is named rather than silently played as nothing.

There are edge cases to handle. A signal must remove only our own temporary and then re-raise itself, so the exit status still shows the signal. Checking `errno` means clearing it before each `strtol` or `strtod` call. A file named `x.data.partial` that the author owns must survive, so the temporary's name has to be one only the tool would choose.

In the tests, the shared `tool` helper gains a program parameter, and I'm adding a `render` wrapper that passes the bundle. The new render tests cover the following. A table of output and option cases checks the exact one-line message and the final folder listing. A signal test feeds a FIFO input only part of a WAV, so the render stalls mid-file. It waits for the temporary to appear and then signals. It checks that the exit was by that signal, that the old contents remain and that no extra file is left. A race test swaps the cabinet between a valid WAV and text while 40 renders run, and each run must either succeed or exit 2 naming the cabinet.

For pack, the tests add the huge sparse source, FIFO and /dev/null outputs, and replacement through a symlink, checking that the link and the FIFO are still there afterwards.